Opening the preview on a long report means waiting under a modal "Report preparing" progress window until every page has been made. With tens of thousands of rows this can take a long time. Cancelling leaves only a partial report.

The preview window should open as soon as page 1 is ready. The remaining pages should be counted in the background while the user can already scroll and zoom. The page counter should make clear that the count is still growing. Printing before the count finishes must still offer every page. Closing the window early, or hitting a read error, must leave things tidy.

Today `TRep_PrevForm::prepare` builds a `ReportProgress` window over the owner. It then calls `ReportEngine::run` with a per-page callback that can cancel, and hands the finished `PreparedReport` to `PreviewArea::setReport`. Nothing is shown until the whole run is done. The old test `progressWindowCancelKeepsThePagesMadeSoFar` pins exactly that behaviour: cancel after a few pages and keep fewer pages than the whole.

I want the form to drive a resumable run instead. `prepare` clears the area and makes a `ReportRun`. It steps that run until it has begun page 2 or has finished, and then passes it to `PreviewArea::setRun`. The area owns the run and keeps stepping it from a zero-interval single-shot timer. Each step runs after whatever events came in meanwhile. This beats a worker thread, because the data module's query and the pages are not built for concurrent access. A timer-driven step with a `QDeadlineTimer` keeps everything on the GUI thread and still keeps the window responsive.

Because the pages now live in the run, tests and callers read them through `pages()` as a `CompactReport*` with `laidOut(index)`, not through `report()`. In this test file, the `pageTexts` helper and the fitting-scale check have to follow that change.

There are several edge cases. The counter has to tell a partial count from a whole one. It shows "…" after the count until the run finishes, so its minimum width grows to allow for that.

Printing mid-count is the awkward one. The print dialog offers the pages that exist, so `frSpeedButton10Click` first finishes the count under a progress window through `completeCount`. If the user cancels there, nothing is printed, no PDF appears, and the background stepping resumes. While `completeCount` loops, `takeStep` must stand aside, which is the job of the `m_completing` flag.

Closing the form mid-count must still close the query. That should follow from the area owning the run. An exception in a later step should clear the area and report the error, so the preview is left with no pages and an empty counter, just as when page 1 fails.

Tests need a way to make stepping deterministic. The form gets `setStepMilliseconds(firstStep, step)`, and `ShownPreview` gains an optional step argument. With 0 ms, page 1 is made up front and each later step makes a record at a time. That lets a 3000-movie catalogue stay incomplete long enough to observe.

The tests should pin down several things:

- The first counter reads "Page 1/2…" with the query still open.
- Every intermediate counter ends in "…" and strictly increases, and at least three distinct counter texts are seen, the last of them the final "Page 1/N". After that the query is closed, and the last-page button shows "Page N/N".
- Destroying the preview mid-count deactivates the query.
- Printing mid-count first shows the "Report preparing - Movies" / "Processing page: 2" progress window. The dialog then offers N pages, and the PDF holds N pages whose last number matches 49 rows on page 1 and 51 on the others.
- A cancelled print opens no dialog and writes no file. The count then completes on its own, and no progress window stays visible.
- A damaged overflow page on a later row surfaces "database disk image is malformed." once the count reaches it. It leaves the area without pages and the counter empty.

The old cancel test goes away, since cancelling the initial preparation no longer exists.